Two launches that start at the same instant can collide when they update the "current session" link. One removes the old link and, before it makes the new one, the other has already put its own in place, so the launch fails with a raw library filesystem error. Session, signal and other state directories are also created with default permissions instead of being private. Updating the current-session link should never fail because another launch got there first. The session folders should be private to the user. Any file failure should read as a plain message saying what failed, where, and why.

Right now writeLease writes the lease atomically with mode 0600. It then calls fs::remove on the current-session link and fs::create_symlink to point it at the new lease. Between those two calls a second launch can create the link, and create_symlink then throws a std::filesystem error with "File exists" wrapped in the library's wording. begin uses fs::create_directories for the sessions folder. prepareSignalDirectories makes the signal folder private but creates "pending" and "acknowledged" with plain create_directories. setMode throws a raw filesystem_error.

For the link, I'll create the symlink under a temporary name next to it, the link name plus a random Uuid and ".tmp", and then rename it over the link. rename replaces an existing entry in one step, so a concurrent launch just replaces it as well instead of finding it in the way. This also covers a dangling old link, which the old remove-first comment was there to handle. I'll keep using the POSIX symlink and rename calls here rather than std::filesystem, because I want the errno to build the message. If either step fails, I try to unlink the temporary and throw WayloftError::fileFailure("update the current session link", link, error), with error being the errno saved from the step that failed.

For directories, begin uses createPrivateDirectories for sessions. Signal directories call createPrivateDirectories on each child directly. That probably creates the parent privately on the way down, and the best-effort chmod of the folder to 0700 stays. Other call sites (identity, skills, orientations, projections) move to private creation too, and the identity file is written 0600. makeTreePrivate tightens projections after they are filled.

Tests should pin down a few things. The current-session link must point at the newest lease even when a link, or a dangling link, already exists. A pre-existing link must not cause a failure. No ".tmp" entries should be left behind. Session and signal directories should end up with mode 0700. The fileFailure message should read "Could not update the link /x/l: File exists".